The external monitor area is kept in one rectangle form but every use has to convert it to a Box first: in mode comparison, in clipping windows, and in the whole-area capture. Hold it in the form its users need, so these repeated conversions go away and behaviour stays unchanged.

Right now `PreviewScene::ext` and the global `ext_area` are held in some other rectangle form. Every consumer wraps them in `box_of`: `same_modes` passes `box_of(a.ext)` to `same_box`, `plan_preview_read` overlaps each place with `box_of(now.ext)`, `add_place` clips a window rect against `box_of(ext_area)`, and `read_external` reads `box_of(ext_area)` when reading the whole area. No caller shown uses the raw form. So the area should probably be held as a `Box` from the start. I prefer that to adding more `box_of` wrappers or extra `overlap`/`same_box` overloads for the other rect type.

The declarations of `ext` and `ext_area` need to change, and so does the code that fills them, which probably builds a `ScreenRect` today and converts it once. That code still needs a look. Any remaining reads that treat `ext` as left/top/right/bottom also need checking. Results should not change. A test should confirm that `same_modes` still sees an equal area as unchanged and a moved area as changed. It should also confirm that `plan_preview_read` still skips places whose overlap with the area has zero width or height.